Callers of the ACM output sometimes need to pass a stretch of encoded audio through without playing it, for example to drop audio while staying in sync. Today the only way to do that is to withhold those buffers. A codec that carries state from one block to the next, such as GSM 6.10, then falls out of step with its encoder, so the audio that follows is decoded wrongly. Skipped audio should keep the decoder in step, stay silent, and not count toward the pre-roll cushion.

Right now decodeLocked walks the queued WAVEHDRs in order. For each one it takes whole blocks, bounded by what is left in the buffer, by the ring's writable room divided by blockFrames, and by scratchBlocks. playBlocks then decodes them into m_decoded and writes every sample into the feed ring, adding to m_decodedTotal. Every buffer that reaches the codec is therefore heard. The fix is not to have the caller leave buffers out, because the codec's memory between blocks must see every block. So I mark a header with a flag of this layer's own, WHDR_NOSOUND, set in dwFlags by a new Skip entry point. Such a buffer is decoded exactly like any other, and the result is simply not written to the ring and not counted in m_decodedTotal.

One detail matters. A silent buffer must not wait for ring space, because nothing from it goes into the ring. For those buffers the room term becomes scratchBlocks rather than ring().writable() / frames, so a full feed cannot hold up a skip. The partial-tail handling stays as it is. On the queue side, pre-roll must not count skipped buffers, since they build no cushion. A test should encode a GSM stream, skip one block in the middle, and check that the audio heard equals a full decode with that block cut out. It should also check that the pending count includes the skipped buffer without ending pre-roll early.